CopyFileA does not reliably give the copy the source file's permission bits, above all when it overwrites an existing file whose mode is wider. An owner-only settings file, such as one holding a proxy password, must stay owner-only when copied.

CopyFileA already carries the source's last write time over to the destination, and the test checks this. Nothing checks the mode, though. I expect a new destination probably gets a default mode shaped by the umask. An overwritten destination probably keeps whatever mode it had before. Either way, an owner-only source can end up as a copy that others can read. This matters in practice: the order client's consign.ini is copied into the Windows directory, and the profile code now narrows files that take a password to owner-only, so the copy has to match.

The fix is to apply the source's permission bits to the destination after the data is written. This has to happen on both paths: a fresh create and an overwrite with bFailIfExists FALSE. It should sit next to where the timestamp is already copied. Forcing the mode only at create time is not enough, because an existing destination would keep its wider mode. The test sets a.ini to owner read and write, then does two copies. One goes to a new private.ini with bFailIfExists TRUE. The other goes over the existing Windows.ini with FALSE; that file was created earlier from a.ini before it was narrowed. The test then asserts that both copies have exactly owner read and write.